The atomic file writers (writeAtomically, writeOwnerOnlyAtomically, copyAtomically) only return true or false. The reason for a failure, such as which step failed and what errno it hit, goes to the log and nowhere else. Callers can't tell a full disk from a failed rename. Tests can only grep log text. A test that swaps in its own FileSystem also can't put back whatever double was there before.

The writers should hand the failure back to the caller: the errno value plus a "step: text" reason like "write: No space left on device". Copying from a folder or device should be reported as a failure too. And installing a test file system should return the one it replaced.

Today replaceFile returns a bool. When a step fails (the temp file open, the fill, fsync, rename), it notes failedStep and failedErrno, unlinks the named temporary, logs "cannot replace PATH (STEP: strerror)" and returns false. The three public writers pass that bool straight through. copyAtomically is leakier still. An open failure on `from` returns false with no log at all. A failed fstat or a non-regular source just folds into `ok` and disappears. So the errno reaches the log string at best and never reaches the caller.

I'll use Outcome from Platform/Process/Outcome.h as the return type, since it already carries an error and a reason. In replaceFile I'll build it with Outcome::fromErrno(failedErrno) and prefix the reason with the step, giving "STEP: TEXT". I'll log that same reason so the log line and the return value can't drift apart. The log keeps the "cannot replace" wording and "the previous file is kept". Success returns Outcome::success(), and the directory fsync after the rename stays best-effort as before.

In copyAtomically I'll add a small local lambda `failed(step, error)` that does the same prefixing. If open fails, I return "open" with errno. If fstat fails, I use its errno. If the source stats fine but isn't a regular file, there is no errno, so I'll pick EINVAL and still call the step "open". I also need to close `in` on these early returns. The old code closed it through the shared path, and I must not leak the descriptor now that I return early. The streaming fill lambda stays as it is. Its read or write errors come back through replaceFile's own step reporting, and `in` is closed after replaceFile returns. I'd rather keep Outcome than bolt on an errno out-parameter. The header already documents the reason format, and a wrapper that records failures can just copy the object.

setDefaultForTesting switches from store to exchange and returns the previous override. That lets a scope guard restore the earlier double instead of forcing nullptr, so nested test doubles work. The header comment needs to say that nullptr means none was installed.

Other things have to change alongside this. The virtual signatures in the FileSystem header and FileSystemWrapper need updating. Every other override and caller that tests the result as a bool needs a look. If Outcome converts to bool explicitly, `if (!o)` still works, but assigning it to a bool won't. Probably the property-list and upload-state writers are among those callers. The header should also spell out the "open: ..."/"read: ..." reasons for copyAtomically.

Tests should pin down exact pairs of errno and reason for staged faults, through a FileSystemWrapper that records the failed Outcomes. A full disk, immediately or after 200 bytes, should give ENOSPC and "write: No space left on device". A failed rename should give EIO and "rename: Input/output error". Each faulty write should produce exactly one failure, and the previous file should be unchanged. Beyond that, I'd check that copying from a directory fails with EINVAL and leaves `to` as it was, and that setDefaultForTesting returns the double it replaced.